A disc rip today is checked only against AccurateRip. Many pressings are missing from that database or have too few submissions to be trusted, and the rip then ends with no independent confirmation that it is accurate. The rip should also be checked against the CUETools database. Each track should get a verdict from that database. The rip as a whole should get a summary line, and the rip log should carry the result, so a user can still confirm a rip that AccurateRip cannot vouch for.

At present the job's header gives each TrackOutcome an accurateRip string, and the job keeps one m_accurateRipSummary that AccurateRipSummary() returns. VerifyAndLog fills both after the last task of a disc rip and then writes the rip log. The CLI already prints those fields and is being extended for CTDB. It prints a per-track CTDB line with checksums.ctdbCrc when o.ctdb is not empty, and a "CTDB:" summary when job.CtdbSummary() is not empty. Settings gain CTDBServer and CTDBLookup, and BeginChecksums now goes through BeginTrackChecksums, which probably also begins the CTDB CRC. In this header I mirror the AccurateRip shape. I add a ctdb string to TrackOutcome, and m_ctdbSummary next to the other summaries under m_outcomeLock, exposed by CtdbSummary(). VerifyAndLog's comment should now name both databases. I keep the verdict as text rather than an enum, as accurateRip is, so the CLI and the log just print what the lookup says.

An empty string has to keep meaning "not looked up". That covers lookup turned off, a rip that was not a whole disc, and a lookup that never ran. In those cases the CLI prints nothing. The status records gain CTDB lines. The worker-ordering test already skips AccurateRip lines and must now skip lines containing "CTDB" too. A test should pin down that with the lookup off, both ctdb and CtdbSummary stay empty. It should also check that when a verdict exists, it appears per track and in the summary.